When a button in the main window opens another window and showing that window fails with a run-time error, the user should get a clear critical message instead of the failure escaping. The main window must stay open and usable. Error 339, meaning the object was deleted, should show its own explanatory text, for example "Objekt X bol vymazaný". Any other error should show its number in the usual "Vznikla chyba č.: N" form, titled and styled like the program's other messages.

A button that opens a window should not rely on the application's last-resort handler if showing that window fails. That handler can only report a generic error number. It cannot give error 339 the text that names the object that vanished, and it cannot tell the button's code that the window never opened. So I want a small helper, ukaz_okno_tlacidla. It takes the context, a callable that shows the window, and the text to use for 339. It returns true only when the callable finishes. It catches rt::RuntimeError and reports it through the context's message sink with kTitulokSprava, an OK button and the critical icon. For 339 it uses the caller's text verbatim, and for any other code it uses "Vznikla chyba č.: " followed by the number. The 339 text stays a parameter because each button names a different object.

The test runs three cases, each in a fresh TestContext: no error, error 339 and error 13. It pins down the return value and that the code after the throw never runs. With no error there must be no message at all. Otherwise there must be exactly one message, with the exact text, title, buttons and icon, which confirms that 339 takes the supplied text and 13 falls back to the numbered form. The main-window buttons that open windows probably still need to be routed through the helper, and that needs a look.